The stall probe, a 50 ms precise timer on the window's thread that records its latest tick, lives inside one benchmark file. So does the helper that reports its worst stall against the 0.25 s goal. Other benchmarks need the same measurement, for example ones that check the window stays responsive while it waits on the port. Copying the probe would let the goal, the counter names and the printed summary drift apart. The probe and its reporting should be shared across benchmarks, and these benchmarks should keep producing exactly the same counters and output lines.

Today this benchmark file defines everything about stall measurement inside its anonymous namespace. That covers `kProbeMs` (50) and `kGoalS` (0.25). It covers the `StallProbe` class, which runs a `Qt::PreciseTimer` QTimer and tracks `worstMs_` as the largest gap beyond 50 ms between ticks. Its `worstSeconds()` also counts the lateness of a tick that has not arrived yet. Last comes a `report()` helper. It sets the `worst_stall_s`, `goal_s` and `measured_s` counters and prints one line with the worst stall, the goal, the measured span and the tick count. The lighting round, the w6 run and the flash SEND benchmarks all call it.

The need is reuse. The port-waiting work elsewhere runs the window's events between short slices while it waits for bytes. That is probably something a benchmark will want to check with this same probe. A single definition keeps the goal and the reported numbers comparable across benchmarks. So I am moving the class, the two constants and the reporting helper into a header next to the benchmarks, and including it here. Keeping a private copy in each benchmark file would be the obvious alternative the code suggests. I am avoiding it because the 0.25 s goal is a cross-cutting target, not a per-benchmark choice.

Once the helper lives in a shared header, the bare name `report` is too generic. Any benchmark that includes it could easily have its own `report`, or confuse readers about what is being reported. I am renaming it `reportStall` and updating the three call sites in this file. The benchmark bodies otherwise stay as they are. They still call `probe.start()` and `runEvents`, and they still set `round_worst_stall_s`, `run_samples_in_window` and `run_scan` themselves.

Moving the code into a header raises a few points. Everything in it must be fine to include from more than one translation unit. Member functions defined in the class are implicitly inline. The free helper and the constants need to be inline or have internal linkage, which I still need to settle. The header must also pull in what it uses: QTimer, QElapsedTimer, `<algorithm>` for `std::max`, `<cstdio>` for `printf`, and the benchmark header for `benchmark::State`. I also need to check that this file still includes whatever it uses directly once the moved code no longer brings those headers in.

A check should pin down that nothing observable changes. The three benchmarks should report the same counter names and values, and print the same summary lines with the same labels. The probe should still count a pending late tick in `worstSeconds()`, so a stall still in progress at the end of a measurement is not missed.